Every Qt program's file dialogs share one per-user settings file, and ours still writes into it. Opening a file in our program can overwrite another program's history, last-visited folder and side-bar places, and can create that file when it was never there. Our dialogs should keep what they remember in a file of the program's own and leave the shared one untouched, byte for byte and time for time. Separately, the names a user types must be read exactly as Qt's dialog reads them, including a name whose closing quote is still missing, so that each name can be checked before Qt queries its status.

Today the dialog's memory sits where Qt's dialog puts it. The mount test still seeds a remembered folder through QSettings(QSettings::UserScope, "QtProject"), writing lastVisited into the FileDialog group there. That shows our dialogs read and write the shared QtProject.conf under the generic config location like any other Qt program. Any program that uses our dialog therefore changes state that belongs to the user's other Qt programs. It also creates that file when it is missing.

Qt's dialog probably reads and writes that file on its own through a user-scope QSettings for "QtProject", and I don't see a per-dialog switch for it. Copying the file aside and putting it back afterwards would still change its modification time. It would also leave a window where another program could see our values. So I point Qt's per-user settings folder elsewhere while a dialog lives and keep the memory in a file of ours, named by dialog_memory.h. That has a cost. Our own settings object used to find its file through organisation and application names. It now has to give its path outright under the generic config location, or it would follow the redirected folder. The mount test's RememberFolder must write to DialogMemoryFile() too, or the folder it seeds would never reach the dialog.

The test for this runs twice. In one row another program's shared file is already there, holding history, lastVisited and a shortcuts list that includes an empty "file:" entry and a path that does not exist. In the other row the file is absent. It removes the shared file first, writes it again when the row asks for it, and records its modification time. Then it drives two dialogs through ModalAnswerer. The first takes "a.txt" with OK, the second is cancelled, so both the accept and cancel paths run. Afterwards the shared file must exist exactly when it did before, with the same bytes and the same time. Our own file must hold FileDialog/viewMode. That key is probably written on every close, so it proves the memory went somewhere rather than being dropped.

The second need comes from hung mounts. As the name box changes key by key, Qt's dialog asks the status of every name it reads from the text. A stopped FUSE daemon makes that query block the window's thread. To check each name before Qt touches it, I need the same list of paths Qt will ask about, so I read the typed text as Qt does, in typed_names.h. I don't rely on a looser reading the guard code might suggest, such as taking the whole text as one name. That reading would miss the second name in two quoted ones. It would also miss a half-typed "/g/mnt whose closing quote is not there yet, and Qt asks about exactly that name.

The cases to pin against a shown folder of "/f" are as follows. A bare name is joined to the folder, and a full name stays as typed. Two quoted names give two paths. An unclosed last quote still yields its name, and so does a lone opening quote. Trailing slashes such as "/f/sub/" are kept. Empty quotes mean the folder itself, "/f/" with its slash, and empty text gives no paths at all.

The mount test's wording and limits move with this. It now says the window waits no longer than a one-second deadline, and a folder there is not opened. A name that may be one is refused, so its new-name row types the extension itself.